The modify engine no longer passes ready-made GBK strings to its controls. It now reports what went wrong as a structured warning, and it asks the "not numbers" question with a count. Its entry point also takes the loaded table document and an optional undo history instead of the old sheet and state pair. The script front end's `modify` subcommand still uses the old interface, so it no longer builds. It needs to follow the new interface while printing the same warnings to stderr, rejecting the same bad `--column` values, and answering the not-a-number question without asking.

Today `ArgumentControls` overrides `warn(gbkText, gbkTitle)` and `confirm(text, title)`. It stores the raw GBK bytes, and `warningLines` converts them with `gbkToUtf8` before stripping the CR of each CRLF. The engine's controls interface has moved on. `warn` now receives a `ModifyWarning`, and `confirm` is replaced by `confirmNotNumbers(int64_t)`. The texts and the title come from `modify_texts.h` as UTF-8, and the test fakes already record them as UTF-8. So I store `modifyWarningText(w)` and `kWarningTitle` directly. `warningLines` then takes UTF-8 and drops the GBK conversion, which would otherwise garble text that is already UTF-8. A stale comment about dnt resave sits above `warningLines` and belongs nowhere near it, so it goes. `confirmNotNumbers` keeps returning true, because a script cannot be asked, and the engine's rule is that a non-number reads as 0.

The `--column` path computes the field index by hand: it rejects values below 2 or above `fieldCount + 1`, then subtracts 2. I would rather reuse `fieldAtColumn(col, t.doc.fieldCount())` so the column-to-field mapping lives in one place. It probably keeps the same bounds, but I still need to check that against its definition. A failed parse and an out-of-range column should both give the same "no field in column" usage error, so I fold them into one optional. `t.state`/`t.sheet` become `t.doc`.

The call becomes `runModifyCommand(ModifyButton::Modify, t.doc, nullptr, t.display, controls)`. The CLI writes the result straight to a file and has no undo stack, so it passes no history. The old trailing `false` argument disappears with the new signature.

Tests should check three things. A warned run prints the UTF-8 title and text on stderr, with the CRs stripped and no double conversion. Columns 1 and one past the last field are rejected. Column 2 selects the first field.